When an NE is current and the operator picks Add NE from the map's NE popup, the new-NE dialog opens filled with the current NE's configuration. It shows that NE's name, a System Information page and its management addresses. Saving it fails, because the server rejects the addresses as belonging to the other NE. Even so, a half-made NE is left on the server. Add NE from this popup should behave as it does everywhere else: it should open an empty dialog in the location and leave the current NE untouched.

Right now, routing kAddNe from the main frame while an NE such as North-1 is current opens CNeDlg seeded from that NE. The name field reads "North-1", the tabs include "System Information", and the contact field is read-only. If the operator types a new name and IP and presses OK, the server answers "(32028) Management address 10.10.1.1 is in use by NE North-1". North-2 exists on the server all the same. A second OK then asks "Are you sure to modify the data?" and gets the same refusal. The existing end-to-end test pins exactly this sequence. It treats the change-instead-of-re-add recovery as the behaviour worth keeping, when the real fault is that the dialog started from another NE's data at all.

The cause is probably that the Add NE handler passes the current NE into the dialog when one is selected, and the dialog then treats it as a template. I want Add NE to ignore the current NE for the content of the dialog. I considered keeping the copy and clearing only the management addresses. I rejected that because it still carries over a System Information page and read-only fields that make no sense for an NE that does not exist yet. It would also leave this entry point behaving differently from Add NE started anywhere else. An empty dialog is the simpler, consistent answer, and it removes the half-added NE case at its source.

Edge cases: the selection itself must not change. The current NE should remain North-1 after the command, since the operator only asked to add something. Cancelling must not create or alter anything on the server. The dialog should still open in the location the popup was raised for. I should also check that nothing else in the frame relies on the seeded dialog, and whether the "added, then modified on the next OK" path in CNeDlg has any remaining use. Other end-to-end tests are being reworked in the same direction, with commands that no longer do something half-useful, so this one should follow suit.

The test should select North-1 in the tree and assert it is current. It then routes kAddNe as the popup does and, inside the dialog, checks three things: GetNeId() is 0, the name field is empty, and there is no "System Information" tab. It cancels and checks that no unscripted dialogs appeared and that the server still holds exactly one North-1. That pins both that the dialog starts empty and that nothing was added or changed on the way.